Each search thread holds on to the memory of every file name it ever handled from one size bucket to the next. After a bucket with a huge number of files, that thread keeps all of those strings alive. The spare pool should have a fixed upper limit, so memory stays bounded whatever the largest bucket is.

In FindInBucket, each candidate's Name string is handed back to a thread_local spareNames vector when the TNamesBack guard is destroyed. A name goes back whenever its capacity is above 15, which is probably the small-string buffer size, so only heap-backed names are kept. Nothing limits how many go back. A thread that once works through a very large bucket keeps that many strings for the rest of its life, multiplied by however many worker threads there are. Reuse only needs enough spares to cover typical buckets. So I cap the pool at a fixed number of names, 16384. Once the pool is full, further names are just freed along with their candidate, as they would be without pooling.

Reusing names doesn't change which duplicates are found, so correctness stays the same. A test should check that after a bucket larger than the cap, the thread holds no more than the cap's worth of spares. It should also check that smaller buckets still reuse names.